The live preview is slow on every slider move. Each update copies the frame and thumbnail into new memory and goes through every pixel's colours again, even when only the fit changed and the frame is the same. Previews should reuse memory the view no longer holds and skip work already done for an unchanged frame.

Today Work copies request.frame and request.thumbnail and recolours each one in place with a throwaway QivRender. Calling bits() detaches the copy, so every preview allocates a full image. The fresh renderer also remembers nothing, so the colour marking pass runs over the whole picture again even when only the fit has changed. I plan to give the worker one QivRender for frames and one for thumbnails, each with two spare output images: the one on screen and the one before it. Render32 then reads the RGB32 source and writes into a spare instead of working in place. It gets the source's cacheKey, so the renderer can probably tell the frame is the same and re-evaluate its known entries through Refit without marking again. That renderer side still needs checking.

A spare can only be written if it has the right size and isDetached(). Otherwise the view still holds it and I must not overwrite what is on screen. When no spare fits, I replace spares[0] if it is free or null, and spares[1] if not. Dropping our reference to a held image is harmless. A null source gives a null image. The device pixel ratio is carried over. Tests should check several things: an image the view holds stays untouched, the buffer is reused once released, a size change allocates a new image, and the same frame under a new fit gives the same pixels as a fresh render.